Each station's record forwarder keeps a database connection open for as long as it runs, even when it has nothing to send. A factory with many stations therefore needs one server connection per station, and once the server's connection limit is reached the rest are refused. When that happens, or when the server goes away, the stations retry on the same schedule and come back together. A forwarder should hold a connection only while it has something to send and close it after a short idle spell. Its retries should be spread out so refused stations return apart.

Today the forwarder connects once and keeps that connection until it fails or the thread stops. Its back-off starts at `firstBackOff` (0.5 s), doubles on each failure and stops growing at 30 s, and every station follows exactly that schedule. The live state is due at once whenever `liveConnection_ != connections_` or the connection is down. So a disconnected forwarder always has something "due", and a closed connection would be reopened at once. The thread is built around being connected all the time. With many stations, that means as many server backends as stations, whether or not any of them has lines waiting.

I want the connection to follow the work. I'll track `lastUse_`, set when a connection opens, when a batch commits and when a live state is sent. When nothing has gone out for `idleClose` (default `FORWARDER_IDLE_CLOSE`, 10 s), `CloseIdle` closes the connection and publishes `connected = false`. A new line or a live state that falls due opens a connection again through the usual `Connect`. I prefer this to a shared pool or a central sender because each station stays independent and the outbox-and-cursor design doesn't change. The number of connections in use then matches the number of stations sending at that moment. I'm also raising `batchLines` from 1000 to 10000. Each connection should do more per trip, and the connection class gains a COPY path that probably makes larger batches cheap.

`LiveDue` needs more care. Returning "now" whenever the connection is down would undo the idle close, because the state would always look due. The rule becomes this: the state is due at once (`AT_ONCE`, time_point min) on a new connected connection that hasn't heard it yet, or when no state has ever been sent. Otherwise it is due at `liveSentAt_` plus `liveSpacing` if something changed, or plus `liveRefresh` if not. A change or the minute refresh then opens a connection, so the rows still show when the station was last seen. `Look`'s drain rule must also change. A pending live change used to hold a Drain only while connected. Now it should also hold one when the connection was closed for lack of use, which shows as no error in the state. A server that is away still doesn't hold the Drain longer than before.

For the back-off, I'll spread each wait at random over its upper half, using a per-forwarder `std::mt19937_64` seeded from `random_device`. A doubling wait of `w` then becomes something in `(w/2, w]`. The worst case stays bounded and the growth stays visible, and stations refused together lose their lockstep. The connection's `Open` should report a server with every slot taken as Exhausted ("no connection free (too many clients)"). That error goes through the same retry path as a server that is away, and the header comment should say so.

Edge cases to watch: an idle close must not be published as a failure, since `state.error` stays ok, which is what the drain rule depends on. A Drain or Nudge while the connection is closed must reconnect promptly. A stop while a connection is idle must still end the thread cleanly. The live state's first send per connection must still come before the record's lines.

For tests, the existing back-off test can no longer expect exactly 2 s and then 4 s. It should accept the first wait in (1 s, 2 s] and then wait for one above 2 s. I'll add a test that counts `line_station` backends in `pg_stat_activity`. It should see the count drop to zero after the idle span and come back when a line is appended, allowing for the server ending a backend a moment after its client leaves. Another test should lower `max_connections`, check that refused stations retry and eventually send everything, and reset the setting in `TearDown`. The record writer needs a station number so several stations can write distinct lines.